Kovalith keeps no lasting trace of who last locked or unlocked USB storage on a machine. The event log says it at the moment it happens, but a fleet summary that reads the registry cannot tell who made the last unlock, when, or whether it came from the dialog or the command line. Keep one record for the last lock and one for the last unlock, so a later lock never hides the unlock before it. The summary should trust only records that Kovalith itself would write, so that every report stays one short, clean line.

Today a lock or unlock writes the USBSTOR start value and reports the outcome through the audit calls (AuditLocked, AuditUnlocked). Beyond the start value and, for a lock, the scrambled password and its date, nothing stays in the lock's machine key. The store tests already cover those values and the keep-running dword. Nothing says who made the change or how.

I am adding two values to the lock's key, one per change, each written in a single registry write so it is never half written. Each holds a fixed head and then the account: eight bytes of FILETIME in UTC, least significant byte first, one byte for the way (1 for the dialog, 2 for the command line), then DOMAIN\name in the code page, 1 to kMaxAccount (255) bytes. I use REG_BINARY rather than a REG_SZ with separators, because a separated string has to be split again and code page 932 breaks naive splitting. ソ and 表 both end in the byte of '\', so a name built from them must read back as one account, not as a path. A length-free tail after a fixed head needs no parsing at all. Before writing, the key is made the administrators' key, as a lock already makes it.

Reading has to be strict. Any other writer could put anything into the value, and the summary prints it, so LoadRecord accepts only what SaveRecord could have produced. It checks the binary type, a size above the 9-byte head and no more than the head plus 255 bytes, a way of 1 or 2, a time below the year 10000 (kRecordTimeEnd, which no date field shows), and an account that passes AccountFits. AccountFits requires exact code-page text with no control character and no ';'. Those are single bytes below 0x40 or 0x7F, so they can never be the second byte of a double-byte character, and a plain byte scan is correct. I read into a buffer one byte larger than any record so that an oversized value shows up as oversized instead of being truncated into something valid. On failure the caller's record stays as it was.

Several edge cases follow from this. A one-byte account and a 255-byte account are read; 256 bytes and an empty account are not. A value shorter than the head or empty is refused, and so is a REG_SZ or DWORD value. Way 0 and way 3 are refused, as is a time of exactly kRecordTimeEnd. Account bytes are refused when they include an escape sequence, a ';', an embedded zero, a lead byte with no second byte at the end, or a byte such as 0xA0 that the code page leaves undefined. Saving an account that does not fit returns kInvalidData and leaves the earlier record in place.

Callers change too. In CLockDlg::WriteLockState, once the start value is written, a new Record helper fills in the time, the way from m_bCommandLine, and the account from the system. The result goes to AuditLocked or AuditUnlocked as `recorded`. The record's fate is reported in the event and never changes the outcome or the exit code. The audit functions' bodies probably still need a look so that they report that error.

The tests should pin down both directions. A parameterised read test sets only the unlock value, removes the lock value, and checks the result, the account, the time and the way. It also confirms that the lock record is not read from the unlock value, and that a failed read leaves the caller's account untouched. A second test saves both records, compares the exact stored bytes, reads one back, and checks that an unfit name is refused without overwriting the earlier record.